The rules for writing records are copied into each write operation. AppendFrom checks for a read-only or shared-without-append-lock table itself, and the record-lock and Delete/Restore preconditions are probably repeated the same way. Every write path should refuse, warn and report identically, so the copies cannot drift apart.

Today appendRecordsOf does its own check before writing. A read-only table throws kAccessDenied with "is open read-only [APPEND]". A table that is neither exclusive nor append-locked throws "File must be locked to append: … [APPEND]". Delete, Restore and record edits probably have their own copies of the same steps: take the current record's lock with retries, warn on refusal, cancel a pending edit, then check that the record is stored in the file. I'll declare three private helpers in TTzDbf and have the callers use them.

checkMayAppend is const and throws, like the inline code it replaces. lockCurrentRecord returns std::optional<bool>, which needs the optional header. Empty means the lock was refused and "Lock failed [operation]" was warned. Otherwise the value says whether the lock was already held, so a caller only releases a lock it took itself. A plain bool cannot carry both facts. onStoredRecord cancels any edit first, then reports whether the shown record exists in the file.

Tests should pin down both AppendFrom refusals, the lock-failure warning text, and that a lock held beforehand is still held after the write.